The channel record layout is written out twice: once when a channel is packed into the radio image and again, separately, when it is read back. Every byte offset and bit position is repeated by hand in both places. The group nibble rule and the hyper slot numbers are also spelled out as bare numbers. A change to one side can silently disagree with the other, and that corrupts channels on the radio. I want each record field's position and width stated once and used for both writing and reading. The bytes produced and read must stay exactly as they are now.

Today SetCommDataByChannel builds a record array with one assignment per byte. It covers byte 8 for the step, bytes 9 to 11 as packed bit fields, the tones, byte 16 for busy lock and PTT ID, the signalling bytes, seven name bytes at 23 padded with spaces, and the own tone as a little-endian word at 30. GetCommDataByChannel takes the same record apart with shifts and masks on a raw pointer. Nothing ties the two together except my care. The group byte rule also appears twice in two forms. Packing sends groups 1 to 10 to 0 to 9 and anything else to 0xA, while decoding maps nibbles up to 9 back to 1 to 10 and anything else to 0. The hyper slots are hard-coded as 760 and 772.

I want one description of the record fields, ChannelRecordFields, that takes a channel and a walker. A PackWalk writes each field into the span, and an UnpackWalk reads each one back. The same list then drives both directions and cannot drift. A table of offsets alone would still leave two hand-written loops over it, so I prefer the walk. Byte positions for the parts that stay by hand get names: kRecordRxFre, kRecordOffsetFre and kRecordBandIndex. The group conversion moves into GroupByte with ToByte and FromByte. The hyper slot base becomes kHyperSlotFirst, with the second bank 12 slots further on, so that constant has to equal 760.

Some of the record does not fit a symmetric walk, and it stays hand code, with a comment saying why. The flag byte's transmit bit and the band index come from the receive frequency in MHz, and the unpacker never reads them back. The frequencies are written as 8 digits, and the reader adds a ninth digit through NinthDigitOf. An empty receive frequency is replaced by "FFFFFFFF". On reading, a record whose receive digits are not all decimal, or an unused hyper record of zeros, is no channel at all.

The DCS codes need care. Bit 8 of each code travels in byte 9 as En_DCSHigh and De_DCSHigh, while the low byte sits at 14 and 15. For packing I work on a copy of the channel and set the two high bits from Bits(En_CDCSS, 9) / 256 before the walk. The field description must write only the low eight bits of each code into 14 and 15. Passing the copy through std::as_const makes it clear that packing reads and does not write. After unpacking, the codes have to be rebuilt as 256 times the high bit plus the low byte read into the same field.

The width checks must survive the move. Fields that share a byte are checked against their width, so a damaged value stops the write instead of setting a neighbour's bits. rChannel and the image should only change once everything fits. That is the reason for the copy, with the high bits copied back at the end. The own tone must still be clamped into int16 when read, and the name must still be seven bytes padded with 0x20. The grid column numbers elsewhere are getting names in the same spirit, and their tests switch to those names.

Tests should pin down the bytes, not just the round trip. Packing a channel with every field set to a distinct value must give the same 32 bytes the current code gives, and reading them back must return the same channel. DCS codes above 255 with both invert flags need covering, as do groups 0, 1, 10 and 11, where 0 and 11 both go out as 0xA. An out-of-range value must leave both the image and the caller's channel untouched. A hyper channel in the second bank must land at the same slot as before.